When the next export block targets the workbook already shown in Calc's window, the engine closes it and loads it again. That discards what the operator typed, including an edit left unfinished in a cell, and spends time on every rerun. The shown workbook should be kept, with the operator's input saved and counted.

Today, when OpenWorkbook finds the office running and a document held, it always calls CloseWorkbooks and then opens the path again. That is costly, and the close may throw away the operator's work. I add three private helpers to the header. WorkbookStillOpen walks the desktop's components to see whether our document is still among them and whether any others are. SaveAsTheOperatorLeftIt dispatches the office's own .uno:Save, so that a pending cell edit ends as Enter would end it. TakeUpShownWorkbook returns true only when the workbook is shown, the path's file URL matches the stored url, and the document is still open. The Uno struct has to record the url at open for that check.

The office may ask the operator about his text during the save, so I arm the watchdog with answerLimit and restore callLimit afterwards. A failed save leaves the document modified, and the caller must check that and fall back to reopening. The cases to cover are a workbook the operator already closed, and a different path. The day-of-work bench's per-part report of open and close time should show the saving.